When the picture viewer reports a saved or changed picture, the main window applies it to whichever product and file the viewer holds at that moment. If the viewer has since moved on, the wrong product's cell and path get updated. Each report should keep its own product and file.

Today WMFormNotify, given WParam 16 and LParam 0 or 5, reads PictureView->ProductNumber and PictureView->PictureFile when the message is handled. It reloads the cell picture at row 6K−5. With LParam 5 it also writes the path into row 6K and calls StoreProductBlock. The handling is deferred, so by then the viewer may already show another product. The fix is to capture product and path when the report is made: WMFormNotify takes the first entry from the FPictureNotices queue and uses that entry's product and path. It keeps the same bounds check, K at least 1 and 6K below RowCount, and returns once it has handled the entry.

The test must no longer set viewer fields and send the message by hand. It calls Form->PictureNotice(1, path, 5), which probably queues the entry and posts the notification. It then runs QApplication::processEvents. It asserts that cell (1,1) has a picture and that the page text holds "{$IMG}=" followed by the path.